Of the port's trigger events, only the "avail" handler can be read back. The other nine (trigger, data, status, timer, line error, modem status, outbuffer free, outbuffer used, out sent) can be set but not read. So calling code cannot chain its own handler ahead of an existing one, or put the earlier handler back later. Every trigger event should be readable like any published event.

Separately, a string wait that sees the port closed under it should stop waiting, not keep reading a dispatcher that may have been freed.

Today the class has setters for every trigger event but a const getter only for OnTriggerAvail. I will add matching const-reference getters for the other nine, returning FOnTrigger, FOnTriggerData and so on. Returning a const reference to the stored std::function-like member lets a caller copy it to chain or restore it, and the caller cannot change it in place. The test should set all ten, call each through its getter, chain a data handler that calls the earlier one, restore it, and check that Assign carries only the first five (trigger, avail, data, status, timer).

The second issue sits in WaitForMultiString. It takes the dispatcher pointer d once and loops on it. If OnWaitChar or a message handled during the wait closes the port, the hidden window may finish the close and free d. The present guard compares FDispatcher.get() with d, but a new dispatcher can land at the same address, so the comparison is not reliable. Instead I will keep a counter, FClosesBegun, that DonePort increments before it starts shutting down. The wait notes the count at the start and leaves the loop once it changes. It restores the busy flag only when no close began, or when the close is still in psShuttingDown with the same dispatcher still present. I still need to check whether other wait loops need the same guard.